When a printout goes to a PDF file in a folder that does not exist or cannot be written, or when the printer itself fails, the planner says nothing. The wait cursor comes and goes and the user assumes the project or day was printed, but no file exists. This happens both when printing a project and when printing a day. After a failed print the user should get a clear warning that the printout could not be made. A cancelled print dialog should stay silent, and printing that works should still show no message.

Today the shared print helper in the planner printing code builds a high-resolution QPrinter and sets the document name. It lets the print chooser pick a target and returns early if the user backs out. Otherwise it holds a wait cursor and calls document.print. That call returns nothing, and the helper checks nothing after it. Both PrintProject and PrintDay go through this one helper, so a failure in either is dropped the same way.

The cause is how Qt reports a failed print. QTextDocument::print does not throw and returns void. When the output device cannot be opened, for example a PDF path under a missing directory, the QPrinter goes into its error state and stays there. Nobody reads that state, so the failure never reaches the user. The fix is to read printer.printerState() right after printing and, if it is QPrinter::Error, warn through the message service with "The printout could not be made." I will add a short comment explaining why the check is needed.

For that, the anonymous Print function needs a TMessageService, so I will add it as a third parameter. PrintProject and PrintDay will both pass Services.Messages, which PrintProject already uses for its "Please select a project to print!" notice. I considered checking in advance whether the target folder can be written. That only covers the PDF case and misses a real printer that fails partway, and it would repeat path logic the print chooser already handles. I also considered having Print return a bool and letting each caller report. That would put the same message in two places for no gain. Checking the printer's own state after the fact covers every failure with one check. I will use a warning and not an inform, because the user's intent was not carried out.

Edge cases: the early return on a cancelled chooser comes before the print, so cancelling still shows nothing. A successful print leaves the printer out of the error state, so the existing test's demand that Messages.Shown stays empty after the two good PDFs still holds. The wait cursor is a scoped object, so the warning appears before it is released as the function ends. I expect the cursor is still the wait cursor while the warning shows. That probably does not matter much with a modal box, but I will keep it in mind.

The test goes into the main window test that already prints project.pdf and day.pdf. After those succeed, I set Fixture->Printer.Files to a path inside a "missing" subfolder of the temp directory and press Ctrl+P again. I then expect Messages.Texts() to equal exactly the one string "The printout could not be made." Because the earlier steps leave no messages, an exact list comparison rules out both a missing warning and a duplicate.

While editing that test file I will also tidy it to the project's formatting. The model includes move below the http ones into sorted order. Long QCOMPARE, QVERIFY and AnswerOk lines get wrapped. The continuation strings in WriteSampleData get re-aligned under their opening argument. None of this changes what the tests check.